The task time line window has no context help. Pressing help while it is open does not take the user to a relevant section of the project help file. The window should point to a time-line section of that help, and the help file needs such a section, so users can find an explanation of the view.

The time line test already opens a ViewTimeLine and checks its window title, "Task time line...", and its category, 4. Other windows probably find their help through a "helpTopic" property on the window. The time line window probably does not set one, so help has nothing to go to. I plan to set that property to "~ViewTimeLine" where the view builds its window. The leading tilde seems to mark a topic inside the help file, but I should check how the other views write their topics and follow the same form. I also need to add a section with the anchor ViewTimeLine to app/PROJECT.html.

The test should pin both ends of the link. It checks the property value on the window. It then reads PROJECT.html, located through the ORVALIS_TEST_SOURCE environment variable, and checks that the named anchor is in the file. If the variable is unset, the file fails to open and the test fails. That is acceptable, because it makes a missing setup obvious rather than passing quietly.